When the kernel file cache is enabled and a file is read for the first time, the read is served while the download is still running. Once the download ends and its local copy replaces the temporary one, the kernel seems to lose the pages that first read filled, so the next reader has to go back through the filesystem for the same bytes. Those pages should stay in the kernel's page cache, or at least most of them, and the file must not be fetched from the server a second time. For large files this repeated work is costly.

With KernelFileCache on, the first ReadFile of a file fills the kernel's page cache while the download is still running. When the download finishes, its copy takes the place of the earlier one in the cache folder. Something at that point probably tells the kernel to drop the file's cached data, even though the content has not changed. I still need to look at the drive code to find where that notification is sent and to limit it to the case where the content actually differs. This is the same kind of check that still has to make a real server change reach readers, as the existing "other version" test requires.

I'm pinning this down with a test that looks at residency directly instead of inferring it from timing. It creates an 8 MiB random file, reads it once and checks the bytes. It then polls for up to 20 seconds until CacheFiles() is exactly {"pages.bin"}, so the download's copy has taken its place. It then calls flush_notifications() so that any invalidation already queued for the kernel is delivered before anything is measured. Next it maps the file with a shared mapping and calls mincore over the whole length, counting the pages whose low bit is set. The page count uses a 4096-byte page, which sys/mman.h does not give me, so the arithmetic assumes that size.

The threshold is deliberate. Pages read while the download was just starting may belong to the earlier copy and can fairly go with it, so I only require at least half of the pages to stay, not all of them. The failure message prints the total page count to help diagnosis. The test also asserts that Requests("GetFile") is still 1, so keeping pages never comes from a hidden second fetch. The new test needs the sys/mman.h include for mmap and mincore.